The same small "does something exist at this path" check is copied into several source files as a private helper. The copies go by different names (Exists, FileExists) but have identical bodies. I want one shared check that every caller uses, so the rule stays the same everywhere: a dangling link counts as present. A future fix should then only be needed in one place.

In this file, Exists calls lstat on the path and reports success when it returns zero. HasRepFile and HasErrFile use it on the path with the extension changed to .rep or .err. DeleteOldWorkFiles uses it too: a record file is dropped when its work file is gone, or when that work file already has an .err or .rep beside it. Two other source files carry the same lstat body, one as Exists and one as FileExists, and each includes sys/stat.h only for that. Because of the lstat, a dangling link counts as present, and all callers depend on that meaning staying the same.

The folder-scanning unit already includes sys/stat.h and deals with stat results, so I'll move the helper there and name it PathExists. Its header comment will say that a dangling link counts. Then I'll delete the local copies and switch every caller to PathExists. The other two files need FolderScan.h included and no longer need sys/stat.h. This file probably already includes FolderScan.h, but I should confirm that, and also check whether it still needs sys/stat.h for anything else. A test should check that PathExists returns true for a dangling symlink and false for a missing path. It should also check that DeleteOldWorkFiles still drops a record whose work file is gone.